The flash download job needs to run on the windows' shared link thread, alongside every other drive exchange, instead of as its own separate long exchange. An emergency stop from any window should cut a running flash download short at its next request and then go out. The progress bar should also stop flooding the window's thread. Today a signal goes out for every word written, which can mean ten thousand of them, even though the bar cannot show anything finer than whole percents.

Right now FlashDownloadJob::start hands its work to StartLongExchange. The worker lambda builds a FlashDownloader, gives it LongExchangeCancelFlag() as its way to stop, and calls Download(*copy) with no link argument. The progress callback emits progressChanged for every FlashProgress it gets, so each word becomes one queued signal to the window. The other windows (the 2D and 3D path dialogs, the control panel, the axis network window) are moving to a shared LinkThread. Because of that, the job should take a LinkThread& in its constructor and post its work under a fixed key, "flash". The key lets running() become a simple check of link_.pending for it. The worker then receives a DriveLink& and passes it to Download(link, *copy).

Stopping now comes from the link thread: the downloader is cut off at its next request when the emergency stop goes ahead. So I stop setting a cancel flag here. I still need to confirm that FlashDownloader no longer needs one and reports Cancelled in that case. The completion lambda, which emits finished, stays as it is.

For progress, I keep a mutable `shown` percent inside the lambda, starting at -1, and emit only when the integer percent changes. That gives at most 101 signals. The first call always emits because no percent equals -1. A wordsTotal of zero must not divide by zero, so I clamp the total to at least 1. The signal still carries the raw word counts, so receivers don't change.

Tests should pin down two cases. First, Escape during a flash download ends it with FlashOutcome::Cancelled. Second, when the axis network window sends that stop, the last frame heard is a broadcast EmergencyStop.